Reading a data table keeps every value in memory until the association matrix is computed, so memory grows with the number of rows and very long tables or piped streams can exhaust it. The table should be read in one pass with memory that does not depend on the row count. When a stream's row counts cannot be made exact, the user should be told so and given a way around it.

Today table_source calls read_table, which holds all rows × cols values, and then hands the whole Table to association_matrix; the comment even says the table is dropped on return only to free room for the random tables. The reader now offers read_table_moments, which keeps only running means, centred cross products and ranges. So I switch to that and pass table.moments and table.names to the association_matrix overload that works on moments, with o.covariance and s.spread as before. The names, row count and rows left out are filled in as before.

The one case a single pass cannot settle is a column found non-numeric only after rows were already dropped for a missing value in it. A file is reread, but a stream cannot be, and the column ends up in table.late_text. report_reading should then name each such column on stderr. The message should say those rows stayed left out and suggest giving a file or using --exclude. A test should probably pipe such a table through a stream and check this message, and check that a file gives the same counts as before.